Every kestrel-cli subcommand (samples, info, csv, track and probably others) parses its own arguments with its own hand-written loop. Each loop repeats the same logic: rejecting unknown options, accepting a single file or path, and in some commands reading a value after a flag. The error messages already differ between them ("-o needs a folder" in one command, "<flag> needs a value" in another). I want all commands to parse arguments the same way and report the same errors. Adding or changing an option should not mean editing several nearly identical loops.

Right now RunSamples walks through args with a range loop. It sets json on "--json" and frames on "--frames". Any other argument starting with '-' fails with "unknown option", and a second non-option fails with "more than one FILE". Otherwise the argument becomes path. RunInfo does the same with only "--json". RunCsv and RunTrack use index loops because they also take valued options: csv takes "-o", and track takes "-o" and "--format". The valued options diverge. Csv checks `++i == args.size()` and reports "-o needs a folder". Track checks `i + 1 == args.size()` and reports the flag name followed by " needs a value". The four loops are copies of one idea, and they have already started to drift apart.

The cause is simple: there is no shared parser. I will add a small CommandArgs helper in its own header. Its Parse takes the args, the set of boolean flags, the set of options that take a value, and the noun for the positional argument ("FILE" or "PATH"). It fills an error string and returns false on failure. Afterwards Path holds the positional argument, Has(flag) answers the booleans, and Value(option) returns the option's value or an empty string. Passing the noun in keeps the "more than one FILE" versus "more than one PATH" wording each command already uses. I considered a full getopt-style library or a declarative table of option structs. Both are more than four commands with a handful of flags need. A parse call with two lists and a noun matches exactly what the existing loops do.

Each command keeps its own usage check. RunSamples still fails with "usage: samples FILE [--json] [--frames]" when Path is empty. The required-value checks in csv and track (empty folder, output or formatName) stay where they are, so Value can return empty for an absent option. Parse only reports structural errors: unknown options, a duplicate positional argument, and a missing value after a valued option. The missing-value message will come from the helper, so csv's "-o needs a folder" probably gives way to the shared wording. That is an intended unification. The error string now has to be declared before Parse, so I will drop the later `std::string error` declarations in each command and reuse the one variable for LoadRecording or CatalogueOfPath.

There are edge cases I need to carry over exactly. An empty-string argument is not an option, because the old code tested `!a.empty()` before looking at `a[0]`. It therefore counts as a positional argument, but a blank path stays empty, so a second argument can still take that slot and the usage message fires when the path remains empty. A valued option as the last argument must fail rather than read past the end. The token after a valued option is consumed as its value even if it starts with '-'. The track loop did this, so `-o -x` sets output to "-x". I also need to decide what happens when a flag or option is repeated. The old loops let the last value win and accepted repeated booleans silently, and I will keep that.

While touching these files I am also running the formatter over them. That splits single-line `if` and `for` bodies onto their own lines and rewraps a few long calls. The output of AsText and AsJson does not change.

Tests for CommandArgs should cover these cases. Known flags are recognised and an unknown option is rejected with its name. A second positional argument produces "more than one FILE" or "more than one PATH" depending on the noun. Valued options capture the following token, and a trailing valued option fails. Value returns empty for an absent option. An empty argument behaves as it did before. For each command, a check that a missing path still gives its usage message would catch accidental regressions.